When the tool gives up on a wait and exits, it sends the keyboard controller the command to re-enable the keyboard. It does this without first clearing any bytes the controller still has pending. Every other keyboard command clears them first. This cleanup path should do the same, so the re-enable command is not sent while stale output sits in the buffer.

In WaitExpired the teardown may send gClosingCommand to the EC mailbox. If gKeyboardDisabled is set, it then goes straight to TrySend(kKeyboardController, kKbcEnableKeyboard). The normal command path, SendKbcCommand, probably drains the output buffer through DrainKbcOutput first. DrainKbcOutput calls WaitFor with a diagnostic, and that is the wrong kind of call here. We are already handling an expired wait, so a second timeout should not raise its own error. It should just move on to CloseWindow and Exit(1). So I give the drain's polling step its own name, DropPendingKbcByte, and share it with DrainKbcOutput. A local helper, TrySendKbcCommand, runs that step under TryWaitFor with kMailboxLimitUs and then calls TrySend.

Edge case: the controller keeps producing bytes. The drain then times out quietly and the command still goes out, which is the best effort this path allows. A test should check three things. Pending bytes are read from the data port before the enable byte is written. A drain that never ends does not stop the send. The process still exits with 1.